A RIM file only a few hundred bytes long can claim a picture of up to 65535 by 65535 in its header. Today that claim goes straight into sizing pixel memory, so asking for the size or for the bitmap can request many gigabytes before the body is ever read. That can stall or swap the machine. A picture whose header promises more than its body could hold, or more than any sensible texture size, should be refused before any pixel memory is taken. A legitimately large but valid picture should still decode.

The decoder already checks every size it reads against the bytes actually present, but it does that while decoding. The size query and the bitmap path both work out the output size from the header's width, height and planes, and they allocate first. The 16-bit width and height fields allow 65535 × 65535. At RGB that is about 12.9 GB, and any file can ask for it with a tiny body. The later decode fails correctly, but the allocation has already been attempted.

The fix belongs in the image class. I want one place that answers "can this picture be decoded as far as its sizes go" without touching pixels, and callers that allocate consult it first. It has to reject several things: a missing palette or body, more than 32 planes, a side beyond a fixed ceiling, and a body too small to unpack into what the header claims. The ceiling is 16384 per side, which is already 768 MB of RGB and far beyond any texture the game draws. It lives in the header as kMaxRimImageSide so tests can build the boundary cases from it. For ByteRun1 bodies the bound is that one pair yields at most 128 bytes, so a body of n bytes unpacks to at most about 64·n bytes. For uncompressed bodies the body must be at least the unpacked size. A private helper computes that unpacked size from the header. It uses 64-bit arithmetic so the product cannot wrap. Reusing this check from both the size query and the bitmap path is better than adding separate clamps in each caller, which would drift apart.

The edge cases are the cap itself and the step just past it. A row exactly kMaxRimImageSide wide with a correct body must still decode. A row 8 pixels wider with a matching body must fail on the side limit alone, because its body is honest. A 16×16 picture from four packed bytes must decode: two runs of 128 zero bytes give 256 bytes, exactly the 16×16 at 8 planes. A 16000-square claim is under the cap, so it has to be rejected by the body-capacity rule. That should hold both uncompressed with 100 bytes and packed with four bytes at 24 planes.

The texture loader elsewhere should fall back to its built-in picture on such a file rather than allocate. It probably goes through the same entry points, but its test needs a look to confirm the memory stays small there too.

The test has to show that nothing large was allocated, not just that the call failed. I run each case in a death-test child and read peak resident size before and after with getrusage. The case passes only if sized and decoded both match whether the case should decode, and the peak grew by less than 64 MB. The child also caps its address space at 3 GB with setrlimit. That way a regression fails an allocation instead of swapping the host.

Address-sanitizer builds reserve huge address space up front, so the cap is skipped when the sanitizer is detected, whether through __SANITIZE_ADDRESS__ or __has_feature. I also assert each generated file stays under 20000 bytes, so the point holds: a small file must not cost large memory. The child exits with std::_Exit so no destructors or gtest teardown run in it.